The directory server can now keep its catalogue in PostgreSQL as well as SQLite, and it answers a health check at /healthz. The loopback test suite still only exercises SQLite and says nothing about the health check. The same suite should also run against a throwaway PostgreSQL server when TALVEX_TEST_STORAGE is "postgresql". Both storages should be held to identical behaviour, including how odd textual ids match numeric ones. The health check also needs coverage: it requires no key, is never refused by the rate limit, and rejects other methods and paths below it.

Today the test file holds everything itself. It has the API key constant, the Reply struct, the ServerProcess wrapper that launches the binary and reads the "listening on … (port N)" line, and the catalogue builder. It also has the run() helper and the bodies of api() and raw(). Every server it starts, including the extra ones in the rate-limit, connection-cap and file-limit tests, is pointed at m_dir's directory.db. The import test does the same. So the whole suite is tied to one SQLite file.

To run the suite against PostgreSQL, the storage location has to become a value rather than a path built in several places. I'll keep it in m_db. initTestCase sets it either to the SQLite file or, when usePostgres() sees TALVEX_TEST_STORAGE equal to "postgresql", to the URL returned by m_cluster.createDatabase after m_cluster.start succeeds. Both calls report failure through an error string, so I can use QVERIFY2 and get a readable message. cleanupTestCase stops the cluster after the server is reset, so the server never loses its database while still running. Each secondary ServerProcess, and the failing import, then takes m_db. Otherwise the PostgreSQL run would quietly check those cases against an empty SQLite file.

I'm moving the harness pieces into a shared header rather than copying them. These are ServerProcess, Reply, kKey, the catalogue builder, run(), and request helpers for the Qt network path and the raw socket path. The cluster wrapper gets its own header. Other test programs will probably want to start the server the same way, and api() and raw() become thin calls that only pick the port. The bare-socket client and greatCircleKm stay here, since only this suite uses them.

The main risk in a second storage is small semantic drift. Form ids arrive as text and are compared with integer columns. I'll pin the cases down in formParametersSelectPlaces. A space and a tab around the value, a leading plus, a leading zero, "1.0" and "0.1e1" all select North. "1.5", "0x1" and a value beyond 64 bits select nothing. These expectations describe what the suite requires; the PostgreSQL storage has to match them, and if SQLite does not already behave this way the test will expose it. Whichever storage runs, the rows must stay identical.

For the health check, I'll add a data-driven test over raw requests, comparing the status line and, where given, the exact body. A plain GET answers 200 with {"status":"ok"}. A wrong TX-API-KEY is ignored, so it still gets 200. POST gets 405, and /healthz/x gets 404. The rate-limit test gains a loop of five /healthz probes on the server started with --rate-limit 1 and --rate-burst 3, each expected to start with "HTTP/1.1 200 ". A load balancer probes from the same address as the clients it forwards, so throttling its probes would take the instance out of rotation.

The header comment should say that the suite now covers the health check and can run against either storage. The include of <tuple> goes in alongside the other standard headers. Beyond that, the existing tests should pass unchanged against either storage. Any that don't point to a real behavioural difference to fix in the storage, not in the test.